The test suite names are too generic: CommandLine, MessageTable, Usage, App, Readers and Engine. They don't say which component they cover, so filtering runs and reading reports is awkward. Each suite should be named after its component, consistently across the downloader's test files.

In this file, the tests that launch the downloader binary sit under the suite CommandLine. One spawns it with no arguments and then with a missing file, and expects the banner plus "File not found: prog.txt". The other runs info and download against an emulated V2Board and skips when no pseudo-terminal can be opened. The name CommandLine says nothing about which program is under test, and sibling files have the same problem with App, Readers and Engine. I'm renaming this suite to Vx2dlProgram. That lines it up with Vx2dlApp, Vx2dlMessages and Vx2dlUsage for the front-end tests, and with ProgramReaders and DownloadEngine for the library fixtures.

This is purely a rename of the test identifiers. The bodies, expectations and the skip condition stay untouched. Any CI filter or script that selects these suites by their old names probably needs updating too, and that still needs a look. No new test is needed, because the existing assertions continue to pin down the behaviour.